TAGDataLayerWrite guards its data layer pointer with a mutex, but that rule exists only as a comment, so the compiler never checks it. We want the locking rule stated in a form that Clang's thread-safety analysis enforces, matching the other tag and task classes.

Right now TAGDataLayerWrite holds a mutable std::mutex and a dataLayer_ shared_ptr marked "guarded by mutex_" only in a comment. The accessors dataLayer() and setDataLayer() are documented as callable from any thread. Nothing stops a future edit from reading dataLayer_ without the lock, or from calling one of these accessors while already holding mutex_. That second case would self-deadlock on a non-recursive mutex.

I'll switch the member to platform::Mutex from platform/core/Mutex.h and mark dataLayer_ GUARDED_BY(mutex_). I'll mark both accessors EXCLUDES(mutex_), since each takes the lock itself. This is the same conversion the analytics tag and the key-task containers are getting, which keeps the pattern uniform. It is better than just tightening the comment because Clang will enforce it. The .cpp still needs a look: the bodies probably use std::lock_guard<std::mutex>, and that needs to become whatever scoped lock the platform Mutex header provides, or the analysis won't see the lock. The <mutex> include can go from the header. There is no runtime behaviour to test. The check is that a Clang build with -Wthread-safety stays clean, and that dataLayer() and setDataLayer() still round-trip across threads.